When the worker reports files faster than the main window takes its messages, each new message after the queue empties posts a fresh ready event. The GUI is woken over and over. The receiver should be able to say it will look again shortly. Deliveries in the meantime should then wake nothing, and normal announcing should resume once a look finds the queue empty.

Today Take pops the oldest message under FLock. When the queue is empty it reports false, and the comment in the header says the next delivery then posts a ready event. So a receiver that drains the queue and plans to poll again soon still re-arms the wake-up. A fast worker then causes one ready event per message. I want a variant that leaves FReadyPending set when it finds the queue empty. TakeHolding does the same pop and the same FMarkedQueued bookkeeping for FMarkedWParam, but skips that reset. Release then takes the lock and checks the queue. If messages arrived meanwhile, it returns false so the receiver keeps taking. Only if the queue is empty does it clear FReadyPending.

Doing the check and the clear under one lock closes the race where a message lands between the last take and the release and is never announced. I keep Take as it is for existing callers. TakeWorkerMessages needs a poll timer, so it restarts after a slice that took messages and releases only when a look finds nothing. A test should show that a held queue posts no ready event while messages arrive. It should also check that Release fails while messages are queued, that they come out in order, and that after a successful Release the next delivery posts exactly one ready event.